Server notices published on the broadcast reach nothing on the local side. The local API has an event sink, but nothing feeds it from the broadcast. Whatever embeds the local core should get each notice as a channel plus payload, with approval notices carrying just the approval object. Without this, local clients never see live events such as approval requests.

Today the local API gets an EventSink at creation, but nothing pulls notices off the broadcast of compact JSON strings and turns them into sink calls. I want one blocking loop that takes a BroadcastReceiver<std::string>, the sink and a std::stop_token. It runs until the receiver reports neither a value nor lag, which is a closed broadcast or a stop. Lag (BroadcastStatus::Lost) is skipped and the loop goes on, because a slow consumer should drop notices, not die. I keep it a free function next to create_local_api rather than a LocalApi member, so the caller owns the thread and the receiver.

For each notice, the channel is the string member `event`, or "" when it is missing or not a string. For "approval" the payload is the `approval` member, or null when absent. Anything else passes the whole notice. Text that fails to parse is skipped, since the server writes these itself. The header needs base/broadcast.h and this file needs the JSON reader. Tests should pin down the channel extraction, the approval unwrap and its null fallback, the non-object case, continuing after lag, and returning on close and on stop.